Once a stop has been commanded and the library reports stop phase 2, callers need to know exactly how it behaves. Opening a new channel should return null. Reading from a channel that was opened earlier should be refused with -108. Writes to a variable should not be refused: they should return the same answer they gave while the system was running, probably so that final values can still land while the stop is under way. A second stop command should then move the library to phase 4.

The stop runs in phases. Command 0x200 should bring StopPhase() to 2, and command 0x300 should bring it to 4. I need to look at how KELDA_OPEN, KELDA_READ64 and KELDA_WRITE64 react to the phase. The contract I want is asymmetric. From phase 2 on, no new channel handles are given out and reads on existing handles fail with -108. Writes must keep going. The risk is a blanket "stopping" check that refuses every entry point alike, which would drop data written during shutdown. If the entry points don't already act this way, I'll change them to match.

To make this testable, StartTest needs a real variable and somewhere to write it. I'll put a small plant.def in the temp directory defining X1 as type D. The ini sets WriteArchives to an HD30 archive under that directory and points Variables at the definition file. I'll get the variable handle and open the channel before the stop, because the read has to run against a handle that was valid when it was issued.

For the write I won't hard-code a success value, since the return code may depend on the archive and the timestamp. Instead I'll record what KELDA_WRITE64 returns while running, using a time a few seconds before ArchiveSecond(). After the stop I write at ArchiveSecond() and assert two things: the result is not -108, and it equals the running result. That pins "not refused by the stop" without tying the test to archive details.

The test should also check that KELDA_OPEN returns null after the stop, that the read returns -108, and that the phase moves on to 4. I'm adding <fstream> for writing the definition file.